The size total from the command-line scan and clean can disagree with the total the main window shows for the same findings. Repeated names are meant to add their size only once, ignoring letter case. But names that differ only in the case of non-ASCII letters are not always treated as the same name. The command line should fold case by the system's rules, as the main window does, so both report the same numbers.

In RunScanOrClean, every finding bumps count, and its record.Size is added only when names.insert(text) succeeds. Today names is a std::set ordered by CaseInsensitiveLess. I suspect that comparator folds case differently from the system, probably ASCII-only. That would explain non-ASCII names that differ only in case being counted as distinct, so the CLI's size drifts from the main window's. I will confirm what CaseInsensitiveLess actually does. I could rewrite the comparator on top of a system routine. But other code probably relies on it, and a locale-aware comparison has to stay a strict weak ordering. The simpler route is to lower-case each text once with ::CharLowerBuffA, which follows the system's rules, and keep the folded strings in a std::unordered_set. Lookups also become hashed rather than ordered.

The helper skips the call for an empty string and casts the length to DWORD. Only the size dedupe changes; count, checked and failed are computed as before. I need to include <unordered_set> and check whether <set> and CaseInsensitiveLess are still used elsewhere in the file. A test should pin down three cases. Two findings whose names differ only in the case of a non-ASCII letter in the active ANSI code page give count 2 but add the size once. ASCII case variants still dedupe. Distinct names still sum.